A build that places every word should ring the bell exactly once, and not at all when Sound is unchecked in the Options menu. No test covers this today, so a missing, doubled or unwanted ring would go unnoticed. The bell should also cost the program no separate wake-up of the X server when the repaint that shows the puzzle follows right after it.

Today QtBeeper::Beep just calls QApplication::beep(). On X that probably sends the bell to the server as a separate request. A build's bell is followed at once by the repaint that shows the puzzle, and each separate send wakes the server, a cost the program pays in processor time. I want Beep, when a Qt X11 connection exists, to queue xcb_bell on that connection and let the next send carry it. A helper object posts a low-priority event that calls xcb_flush, so the bell still goes out if nothing else does before the loop comes round. It posts only while none is pending, so a burst of beeps posts one event. With no X connection, Beep falls back to QApplication::beep. Flushing right away inside Beep would keep the extra send, so I defer it.

To test it, the test's XInput needs to see the bell. It will select XKB BellNotify events on its own display and count them in Bells() after an XSync. Bells() fails the test if the server has no keyboard extension. The test opens animals.kvl and builds with Alt+B three times. Before each build it clears PuzzleBuilt, then waits for the build to end and expects RejectedCount of 0. Sound is off for the second build and back on for the third. The Options menu has to be opened through OpenMenu, because Alt+O means Outline once a puzzle is built. The server reports rings in the order they were asked for, so once the third build's ring arrives, a ring from the second would already have been counted. The count should then be exactly 2.